The update-check tests reach into the main window by slot name: they call "eventUpdate", "eventUpdateManual", "eventLogoutClose" and "eventLogout" through QMetaObject::invokeMethod. These are strings, so the compiler never checks them. Once the window's handlers are renamed, made private or replaced by direct connections, the tests fail only at run time, or test a path no user takes. The tests should start the automatic check, the manual check, the log-in and the log-out the way the program itself does. Then a refactor of the window breaks the build, not the test run.

Right now this test file drives everything through the meta-objects of the window and its UpdateCheck. The invoke helper looks up the UpdateCheck child and calls a named slot with a direct connection. The fixture's start-up logs in by invoking "eventLogoutClose" with 5001 and false. The test that logs out during a running check invokes "eventLogout". Every one of those calls depends on a string matching a slot that Qt can still find. The window's slots are being folded into connections from the form's actions and the log-in dialog's signal. The other session helpers are moving the same way, with trigger(FormAction), filter() and pump(). These strings would then resolve to nothing.

For the log-in, the source the program itself uses is LoginDlg's signalClose. I emit it on the dialog found under the window, with the same customer id 5001 and false. The session helper does the same with the account's customerId, so both paths stay identical. This needs LoginDlg.h. I also sort the QScopeGuard include into place while I am in the includes.

The update check has two starting points with different meanings. The automatic one is what the log-in and the check's own timer start, and UpdateCheck exposes it as checkAtLogIn(), so I call that directly. The manual one is the user's choice from the menu, so I trigger form().actionUpdate. I fold both into a check(bool manual = false) helper, so the data-driven test passes its manual column straight through. The other tests read check() or check(true).

I considered emitting triggered() here, as the session's trigger() does, instead of calling QAction::trigger(). That helper emits the signal so a command's own guards are tested whatever the action's enabled state. In this file I want the opposite. A manual check, or a log-out, should go through only when the user could actually click it. So QAction::trigger() is the honest choice. This has an edge case. If actionUpdate or actionLogout is disabled at that moment, trigger() silently does nothing, and the test fails later on a timer or task assertion instead of at the call. The log-out in the middle of a running CHECK_APP_VERSION task depends on actionLogout being enabled while the worker runs. That probably holds, but it deserves a look when I run it.

The old invoke wrapped its call in QVERIFY, so a missing slot was reported as a clean failure. The new helper returns nothing and calls findChild<UpdateCheck *>() without a check. If the child were ever missing, the test would crash instead of failing. Since the window always builds its UpdateCheck, I accept that, and the compiler now catches renames that the string never could.

The tests' expectations stay unchanged: the timer's next interval after each check, the single "could not check" message for an unanswered manual check, the tray icon's look, and the worker state around log-out. They should pin down that the automatic and manual paths still diverge, with the manual one telling the user about a failure. They should also confirm that logging out through the action during a delayed getAppVersion settles without the check continuing.